The launcher joins Java class-path entries with a hard-coded ";". That is wrong on the POSIX build, where Java expects ":" between entries. The launcher also has no portable way to hand a web address to the system's browser. I want the class path joined with the host platform's own separator and a browser-opening capability in the platform interface. The unit-test fake has to support both so tests can check the behaviour.

Right now composeCommandLine puts a literal ';' between class-path entries. The POSIX process code seems to have been making up for this by rewriting the first class path to use ":". The better fix is to ask the platform for its list separator and join with that. Win32 returns ';' and POSIX returns ':'. Once that is in place, the POSIX test no longer expects any rewriting: "x y;z" has to come through unchanged, and os.pathListSeparator() has to be ':'. Opening a URL is the same kind of problem. On Windows it means running rundll32, which the launcher shouldn't need to know about, so the interface only says "hand this address to the browser". The call doesn't report success, because nothing depends on the result.

The fake is the part I'm changing here, and it needs both additions. For the separator I'll add a settable listSeparator field, defaulting to ';' to match the default kWindows style, so tests can switch it to ':' and check how entries are joined. openAddress will record an "open" event carrying the URL, and the comment listing event kinds gets "open" added. Tests should check that the URL is recorded exactly and that a multi-entry class path is joined with whichever separator the test sets.